When a scenario is attached from a script and the aircraft model changes its start, for example by raising an airborne start that is too slow to fly, nothing tells the user. The script should keep running, but each change should be reported on the error stream as a warning. That way the user knows the run does not start quite as the scenario file says.

Today `ScriptRunner::attach_scenario` builds the source from `sources_.scenario(name, scenarios_dir_)` and hands it straight to `host_.attach_source`. It wraps any `std::exception` as a `ScriptError`. The model now records what it altered of the initial state, such as an airborne start below the lowest level-flight speed being started at that speed. It exposes these as `warnings()` on `Source`, which by default is empty. If I pass the source straight through, those lines are lost. So I keep the `unique_ptr` in a local first. I print each warning to `err_` with a "warning: " prefix and a newline, then move the source into the host. I read the warnings before the move because the pointer is empty after it.

These are warnings, not errors, so the script must continue. Nothing is thrown for them. A source with no warnings prints nothing.

A test should attach a scenario with a too-slow airborne start and check three things: the warning reaches the error stream with its "FILE:LINE:" text, the script goes on, and a normal scenario leaves the error stream empty. Other commands that attach scenarios outside the script probably need the same printing. That still needs a look.